Loading a large world spends a big share of its time, about a quarter, resolving path connections after the node section has been read. Today a separate pass visits every node at the end, and by then none of that data is in the cache. Connections should be linked while loading proceeds, with results identical to today's. That means the same targets, distances and dropped connections, and each node's list of incoming nodes kept in the file's order.

Right now CWorldObject::ResolveConnections walks the whole table once the section has been read. For each node, every connection whose target is still null gets looked up by targetNumber in the table. If the number is beyond the table and we are not in game mode, it falls back to root->FindByIndex. The pass then sets the distance, reserves the target's incoming list once at roughly the target's connection count, pushes the node, and erases the connections it could not resolve. The slowness comes from touching every node cold in that final pass. I want to link each connection at the point where both ends are freshly read. So I'll reduce this file to a per-connection LinkConnection(c, target) that keeps the distance and incoming-reserve logic. The reader, in the tree file, decides when to call it.

The tricky part is ordering. A connection may name a later node, so it has to wait. Incoming lists must still come out in the file's order, and linking eagerly would break that. The reader will therefore keep a min-queue of waiting connections keyed by target number, with an insertion counter to break ties. Connections whose target is unknown or a skipped gap get dropped at the end, and each node's lost list is erased only once. Self-references must work. The header declaration changes to match, and the separate pass disappears. The test should cover earlier targets, later targets, the node itself, a damaged record, and a number beyond the section. It should check that targets, incoming order and distances match.